The golden-object table used by the serialization tests is also compiled into the fuzzing build, but the fuzzing build does not include the reference application. This file still pulls that application in to get a project for the RUSPData records it reads, so it cannot be built there. The file should depend only on the dataset layer. Separately, the sample DVInfo record uses a text so short that the string is probably kept inline, so the golden bytes never cover a longer string. That text should be long enough to exercise that case.

Today `RUSPDataObject` reads its record against a project that lives for the whole process. `Project()` holds a static `boost::shared_ptr<ReferenceProject>` built with `ReferenceProject::Create()` and returns it as an `NCProjectBase&`. That is the only reason this file includes `app/ReferenceProject.h`. `FullDVInfo` fills its record with the short text "Level".

The include is the problem. The fuzzing build that uses these objects has no reference application, so this file cannot compile there. As far as I can tell, reading a stored batch list only asks the project for its variables, and only to convert batch lists in the legacy layout. A whole application project is far more than that needs.

I could stub `ReferenceProject` in the fuzzing build or put the include behind a build switch. Both would keep an app-level type in a file that should sit below it. Instead I'll define a small `NCProjectBase` subclass right here that gives trivial answers to every virtual:
- `GetNewUniqueID` counts up from a member.
- `ConfirmDatasetChange` returns true.
- The dataset, dataset-info and local-centering getters return empty pointers.
- The batch-import settings are just a stored member.
- Storage is a `ProjectStorage` whose `OpenInputStream` returns null.
- Variables and observations are plain members, so the legacy conversion has somewhere real to look.

A function-local static instance replaces the shared pointer, and the includes change to `dataset/NCProjectBase.h` and `dataset/ProjectStorage.h`.

The risk is a reading path that asks the project for more than its variables. It would now get a null dataset or a null stream where the reference project gave something real. I still need to check that RUSPData and the batch records it contains touch nothing beyond `GetVariables`. There is a related change in `BatchImportSettings::ZStreamableStartRead`: the parsed default phases are now moved straight into `mDefaultPhases` rather than passed to `SetDefaultClassInfoVector`. That keeps the read to simply storing what was parsed. The static project is shared by every adapter for the life of the process, so its ID counter and variables persist between reads. That should be harmless for pinning bytes, but it means reads are not fully isolated.

For the DVInfo sample, I'll make the text long enough that the string no longer fits inline. That way the golden bytes cover a string the implementation probably stores out of line. This changes the pinned bytes for that record, so its expected value has to be regenerated on purpose. The tests should show three things: the RUSPData golden bytes are unchanged now that the reference project is gone, the new DVInfo text round-trips exactly, and the table compiles and runs in the fuzzing configuration without the application.